The memo editor only handles code page 437 text. A typed character outside that code page is dropped, and text in any other script cannot be edited. Users need to type and edit text in other scripts, East Asian wide characters included, and the editor has to keep those characters intact. A wide character takes two cells on screen. No cut, load, line split, cursor move or scroll may leave half of one behind or place the cursor inside it. Word boundaries also have to make sense for punctuation outside code page 437.

Today a Unit is a char holding a code page 437 byte. CodeOf reads the byte, and IsWordDelimiter is a switch over fixed byte codes. Everything else in the model moves units without looking inside them. The editor refuses any key whose glyph is 0x100 or above, so the model never sees anything wider. I am changing Unit to a text::Glyph stored in a u32string. A code page 437 byte stays its own glyph. A wide character becomes two units: its glyph followed by a right-half marker. That keeps every limit counted in cells: the buffer size, the line length of 254, kMaxColumn of 255 and the wrap margin. The cost is that every place that cuts the text at an arbitrary position can now split a pair.

This file has several such cuts. SetText truncates to the smaller of the first Ctrl-Z, the text size and bufferSize_ - 3. If the unit at the cut is a right half, I back up one unit so the lead goes too. LoadLine has two cuts. The forced split at kLineLimit must not fall between halves, so I step k back when the unit before it is a right half. The refused-break case edits only the first `limit` units; if the unit at `limit` is a right half, the edited part ends at `limit - 1`. KeepColumnVisible has to scroll far enough to show the whole character at the cursor. It uses the cursor's last cell, `col_ + CharAt(col_) - 1`, but only while col_ is within the line. Past the end it stays at col_.

UnitsOf gives the cells a character takes. Code page 437 units and right halves count one. Anything else takes text::Width, but never less than one, so zero-width results cannot break the arithmetic. IsWordDelimiter maps a right half to its lead and treats raw bytes as word characters. Other non-code-page-437 characters are delimiters when their class is punctuation or separator. Below 256 the existing switch still applies.

Performance needs attention now that units are 32-bit. Find goes through Traits::find, which compares one unit at a time. I am adding FindUnit, which uses wmemchr, with a static_assert that wchar_t matches Unit in size. LineHoldsBreak uses it to look for a CR followed by LF, replacing the substring search in the edit commands. LineEdited compares the line buffer with its stored copy: sizes first, then memcmp. StoreLine and PrepareStep use it in place of string equality. Both helpers are declared in the header.

Other files change with this. The commands gain CharAt, ReplaceChars and SnapColumn, plus width-aware cursor moves and width-aware insert and overtype. The view draws a half pair cut at either edge of the area as a blank. ReadLiteralKey stops refusing glyphs of 0x100 and above.

Invariant should pin the new rules down. The cursor must not sit on a right half. In both the stored text and the line buffer, every right half must follow its own lead, and every two-cell character must be followed by its own right half. Tests should cover:
- SetText with the cut landing mid-pair;
- a kLineLimit split and a refused break landing mid-pair;
- scrolling with a wide character at the right edge;
- word delimiters for CJK punctuation and for a right half;
- the CR LF detection after a deletion, which must still trigger StoreLine.